A list stored in a folder of an archive (for example "sub/TEIL2.LST" inside PARTS.ZIP) cannot be opened today. A name with a folder in it is refused as unsafe, whether the user picks it from the archive list, an alias names it, or a global search hit points to it. The global search also loses track of which member a hit came from. Such members should open under their full stored name and be found wherever the unpacker writes them. Opening must never read or delete anything outside its own temporary unpack folder, even if someone replaces that folder's name with a link while the unpacker runs.

Today `CAliasContainer::Unpack` gives each unpacker run its own directory. `CUnpackDirectory` makes it with `CreateUniqueDirectory(parent + "unpack-")`, keeps only the path string, and removes it with `DeleteDirectoryTree(m_path)`. Before that, the member name goes through the same check that `UnpackerCommand` uses to build the command. That check refuses any name containing a slash or backslash, so "DIR/FILES.TXT" and "DIR\FILES.TXT" never reach the unpacker. Any list kept in a subfolder of an archive is therefore unreachable from the picker, from an alias's file name and from a search hit.

The first fix is to relax the name check. It should still refuse what could leave the target or turn into an option: a leading "/" or "\", "..", a path such as "DIR/../../FILES.TXT", a leading dash, wildcards and control characters. Ordinary folder components should pass. The tests for the command builder need to move "DIR/FILES.TXT" and "DIR\FILES.TXT" from the refused list to the accepted cases. The listing test for unsafe names should try "\FILES.TXT" and "/FILES.TXT" in place of the folder name.

Once names with folders are allowed, the unpack directory matters more. The temporary-list directory may be writable by other users. Someone there can rename our "unpack-…" directory and put a symbolic link in its place while the unpacker runs. The present code then searches for the member under that path and deletes that path's tree, both through the link. Checking the path again before use leaves the same gap. So I want the directory held open by a descriptor from the moment it is created. The member is looked up, read and finally removed only relative to that descriptor. I'll wrap this as an `IPrivateDirectory` with `createUnique`, `isOpen`, `path` and `remove`. `CUnpackDirectory` will own one and call `remove()` however the run ends. The path string is still needed, because the unpacker is an outside program and receives the target as text, so I compute `AbsolutePath(target.path())` once. The directory-search include can probably go once lookup works through the descriptor.

The member has to be found where the unpacker put it. unzip and unar keep the folder ("sub/TEIL2.LST"), while `unzip -j` drops it ("TEIL2.LST"). Lookup should try the full stored path first and then the bare name, both inside the held directory. If neither exists, the unpacker's own failure is still what the user sees. For unzip with no matching member that is message 5007 followed by its exit code 11, and no temp file is left behind. Because lookup is by the full name, two members called FILES.TXT in "east" and "west" stay separate.

The global search must carry the stored member name with each hit. Its display groups by member, still showing the short file name, and activating a line opens that exact member. This probably means a member field on `CSearchHit` that the dialog passes on when opening. The search thread's unpacking should follow the same rules and leave no temporary directory behind.

Tests should cover three things. First, opening "sub/TEIL2.LST" by picking it, through the alias and through a search hit gives consecutively numbered temp files 0.TMP to 2.TMP with the right content and no messages. A missing member produces only the exit-code message. Second, a wrapper script runs unzip, then moves the directory away and links a victim folder in its place. The member must still open, the victim's files must stay untouched, and the temp directory must hold exactly three entries: the list, the link and the emptied moved directory. Third, the search must return the same hits and member names for unzip, unar and `unzip -j`.